In the list widget's context-menu handler, the loop over the menu's entries reuses the name `item`, hiding the list item found at the click position. This draws shadowing warnings and confuses readers. The code should read unambiguously while the popup behaves exactly as before.

When a popup is requested, the handler first looks up the list item at the click position, returns if there is none, and then builds a QMenu from `menu->Items()`. The loop variable for those entries is also called `item`. Inside the loop, every use of that name, including the reference captured by the `triggered` lambda, means the menu entry and not the list item. That works today, but it depends on shadowing. A `-Wshadow` build warns about it, and anyone editing the loop later could easily reach for the list item and silently get the entry instead.

I'll rename the loop variable to `entry` and leave the outer `item` alone, because the null check and possibly other code in the handler depend on that name. Caption, object name, enabled state and the `Invoke(form_, ...OnClick)` connection all switch to `entry`. The capture stays by reference, as before, so nothing about lifetime or behaviour changes. A test should check that right-clicking an empty area still shows no menu. On a populated row it should build one action per entry with the matching caption, name and enabled state, and triggering an action should run that entry's OnClick.